Some older news sites declare their feeds as windows-1252, and the XML reader refuses any document in that encoding, so those feeds show no news at all. They should be read like ISO-8859-1 ones, with curly quotes, dashes and the euro sign turned into the proper UTF-8 characters. The header comment on the reader should list windows-1252 among the accepted encodings. Several test sources have also drifted from the project's formatter, with over-long lines and awkward wraps, and should match it again so later changes stay easy to review.

In this news test file, nothing about behaviour needs to change. The work is layout only. The `count_if` lambda that counts titles ending in a quote is spread over three lines where the formatter would keep its body on one. In the encodings table, the RSS 0.91 entry runs past the column limit, and the UTF-16 entry is wrapped awkwardly. I reflow them the way the formatter does. The strings, the `Utf16` call, `rss091 + ...` and the expected titles stay exactly as they are, so the cases test the same things.

The real work is elsewhere, in the expat-based `DocumentBuilder`. Expat rejects encodings it does not know, and windows-1252 is one of them. I give the parser an unknown-encoding handler that accepts only "windows-1252" and "cp1252", compared case-insensitively. It maps every byte to itself except 0x80–0x9F, which take the Windows code points. The five bytes Windows leaves unassigned in that range map to themselves, just as ISO-8859-1 maps them. Every byte becomes one character, so no convert callback is needed.

Since I am formatting the test files I touch anyway, I run the formatter over all of them. That also rewraps a few other long lines and moves the `shell/NewsTolvane.h` include into sorted order. The new XmlTextOrigin case should cover bytes that differ from ISO-8859-1, here the curly quotes and the euro sign, next to a plain Latin-1 é. One pitfall: a hex escape like `\x93` must be followed by a literal break before "caf", otherwise the compiler reads the following letters as more hex digits.